Several grid test files each build the same in-memory station measurement table (Station, Kind, Value, and sometimes a running Id) with their own copy of the field definitions and the append loop. The copies have already started to drift: one derives Value from Id, the others take it from a row list. We want these fixtures to build the table one shared way, so that a change to the table layout happens in one place and each test states only the rows it needs.

Today this file's MakeTable creates a TMemTableEh and adds four fields: Station and Kind as 20-character strings, Value and Id as integers. It appends eight rows from a local struct array, gives each row an Id counted up from 1, and rewinds with First before returning. The same procedure sits in the other station fixture and in the grouped-table helper. In the other fixture Value is computed as ten times the Id instead of being listed. The grouped table has no Id column at all. Each copy repeats the field setup and the Append/Post loop almost word for word.

I want one shared header that these tests include. It would offer a numbered builder for tables that carry Id and a plain builder for tables that do not. Each call site then passes only its rows as Station, Kind and Value. I prefer writing the values out over keeping a "ten times the Id" rule inside the helper, because it keeps the helper general and puts the data at each call site. For the fixture that used id * 10, I list 10 through 80 explicitly and update its comment to say so. This file includes the header through a relative parent path, because it lives in a subdirectory.

The results must stay the same: the same row order, the same Id numbering starting at 1, the same string widths, and the cursor on the first record. This file also gains a comment listing which Ids belong to each station. The existing filter and group tests should pass unchanged. Those tests pin the Ids and counts per station, so they are the real check that the shared builder reproduces the old tables exactly.